Every patch is made with one fixed set of match settings. Those settings suit machine code, but they are a poor fit for text such as source, scripts and markup, so text updates come out larger than they need to be. The maker should pick settings that suit the kind of data in the new file. Callers and tests should also be able to force a particular set of settings.

Today `PatchMaker::Make` always passes a default-constructed `MatchSettings()` to `FindTriples`. That yields many short matches. For binaries this is right: the bytes that differ between matches are mostly moved addresses, which repeat and compress well in the diff block. For text it is wrong. Each match costs a control triple that compresses poorly, while unmatched text compresses well in the extra block, and a differing text byte costs less there than in the diff block. So I will define two named constants. The binary one is {1, 4, 1}. The text one is {8, 8, 3}, which gives fewer, longer matches and a heavier mismatch weight.

To classify the data I will sample the new file rather than scan all of it: up to 16 pieces of 4 KiB each, spread evenly. Any NUL byte means binary. Otherwise the data counts as text if at most one byte in a thousand is a control character other than tab, newline, carriage return or form feed. Empty input has nothing sampled and falls back to binary. The existing `Make` overload will choose the settings this way and delegate to a new overload that takes explicit settings. Tests should check how an executable-like file, a text bundle and empty input are classified. They should also check that both settings round-trip across varied old/new pairs, including empty, identical and random ones.